An MP3 file whose tag claims an enormous frame count (around four thousand million) and whose frames then switch to another sample rate can stall conversion for minutes, even when the file is only a few kilobytes. Conversion should instead stop at the rate change, as `mpg123 -w` does, and report it. It should not spend minutes resampling a bogus stream.

Today the scan in MpegStream::open avoids the problem because every output format is allowed while it runs. Decoding afterwards happens with the format fixed, though. A frame at a rate other than the first then makes libmpg123 resample, and its resampler steps through the tag's frame count one frame at a time. A lying tag therefore turns a tiny file into minutes of work. The existing comment only protects the scan, not the decode.

The simplest fix is in newHandle(). Clearing MPG123_AUTO_RESAMPLE with MPG123_REMOVE_FLAGS makes a rate change end the decode, which matches `mpg123 -w`. Capping the claimed frame count would be another option, but it guesses at limits and still resamples. The scan comment becomes a pointer to newHandle(). Whoever drives the decode probably has to report the early end. A test should build an 8 kHz head with frames=0xffffffff, followed by 11 025 Hz frames. It should check that conversion ends quickly and reports the rate change, and that the output equals `mpg123 -w` run on the head alone.